While the inbound folder is listed, the window only gets its turn after a document has been taken. Taking a document can already wait on the database to check its key, so the window stays unresponsive during that wait. A stop request also cannot prevent the next document from being taken. The window should get its turn before each document, and a stop should halt the listing before the next take. Any document already taken must still be fully handled.

In `listInboundFolder`, each entry resets the cycle state. Then, inside `handleGuarded`, it calls `take_.take(name)`, then `letTheWindowIn()`, and then `handleDocument`. The return value of `letTheWindowIn` is ignored on purpose: the document is already taken, so it is handled whatever the answer. The trouble is the order. The take can block on the database while checking the document's key, and the window has no turn until that finishes. A stop request can also only land after a take has happened.

I plan to call `letTheWindowIn()` before `handleGuarded`, right after the cycle reset, and `break` out of the loop when it returns true. Once `take` runs, nothing interrupts the handling. Breaking also skips `settleSliceIfDue()` for that entry, and I still need to check that the code after the loop settles what is left. `take_` will now be built with `handlers` as well, probably so the key check can go through them. Its constructor needs that change. A test should show that a stop before an entry leaves that entry untaken and unhandled, and that a taken entry is always handled through to the end.